Helper names across the EtherNet/IP tag code mix conventions: lower-camel statics such as parseNumber, eip_-prefixed byte helpers, and old C-style struct and enum names. The naming should be one consistent PascalCase scheme, so call sites read uniformly and the code is easier to maintain.

In this file, the ControlLogix path encoder has a Number helper that calls EipTagData::parseNumber to read an element index. A negative result means the index is not a number that fits the 32-bit element segment, and that gets logged. ControlLogixTagData::FillData copies the encoded address into the caller's buffer with eip_ByteMove. Both helpers are being renamed project-wide: parseNumber becomes ParseNumber and eip_ByteMove becomes ByteMove, along with the endian helpers and the struct names. So this file only needs its two call sites updated. Its logic stays exactly as it is: the negative-value check and log text, the "buffer to short" guard returning -1, and returning the length as int32_t.

I'm renaming rather than keeping old-name aliases so that no mixed usage survives. Any remaining old spelling then fails at compile time instead of lingering. Other callers, such as the PCCC tag data and the ByteReader/ByteWriter helpers, change the same way, and any other references to the old names probably still need a look. A test should confirm the encoded bytes and the error returns are unchanged.